Three engine-session test files each carry their own copies of the same small helpers. These are a prefix check, a loop that reads channel lines until one begins with a given prefix, a check that a "bestmove" line names a legal move, and a prefix counter. The copies have already drifted, for example in their parameter types. The helpers should exist once and be shared by every session test, and each test should keep behaving exactly as it does now.

In this test file, `Engine::ReadUntil` reads lines with `ReadLineWithin` until one begins with `last`. When `last` starts with "bestmove", it also stops on an exact "nobestmove" line. The file also defines `StartsWith`, `LegalIn` and `CountPrefix` locally. The UCI test file has the same reader without the "nobestmove" exception. The front-end test has a `StartsWith` that takes a `std::string` prefix and a `ReadUntil` that takes `const std::string&`. The duplication is the problem. Shared support code is also where a fix would go, rather than being patched three times.

I'll add a shared session-support header and include it here. It should provide `StartsWith`, `LegalIn`, `CountPrefix` and a `ReadLinesUntil(channel, last, ms, alt)`. The optional fourth argument is a whole-line alternative stop. Here I pass "nobestmove" only when `last` starts with "bestmove", and nullptr otherwise, which keeps today's rule exactly. `StartsWith` has to accept both `const char*` and `std::string` prefixes, probably through a `std::string` parameter, and `ReadLinesUntil` needs the same for the front-end caller. The alternative must be compared for equality, not as a prefix, as it is now. It must be tested after the main prefix, so that a line matching both is still taken once. The existing search tests should pass unchanged. A small test of the shared reader, with and without the alternative stop, would pin the behaviour down.